The main window of the Quillary reader only offers the full Find dialog for reaching a subject. It has no way to enlarge or shrink the list and the page together. It always uses the desktop's colours. It also forgets font and view choices between sessions. We want three things. Users should be able to type the start of a subject and jump straight to it, with Ctrl+L to get there. They should be able to zoom the list and the page in, out and back to 100%. They should be able to pick a light, dark or desktop theme. Their size, zoom and theme should be remembered.

Today the main frame's header gives CMainFrame no lookup widget, no zoom entry point and no theme choice. The constructor sets the face and size combo boxes from iFonts and applies the list font directly, with nothing read back from stored settings. The splitter's upper pane is just the subject list. I want a lookup line above that list, sharing a small layout with it. The frame needs to hold a pointer to it, iLookup, and expose it through LookupLine() so tests can drive it. I also add Fonts() so tests can check the zoom percent through ql::ZoomPercent.

Each typed key shows a record, and I don't want Back to step through every intermediate prefix. So OnLookedUp takes a typing flag. Two members keep track of it: iLookupTyping says the current record comes from typing, and iLookupStepOpen says the last history step was made that way. Consecutive typed records then collapse into one history step.

The zoom logic itself probably belongs in the shared font code as ChangeZoom, next to the existing font choice. The frame's Zoom(ql::Zoom) applies it to both panes. I forward-declare Theme as an enum class so the header doesn't pull in the theme header. ChooseTheme and a three-slot action array let the menu keep one theme checked. LoadViewSettings replaces the constructor's hard-coded start values. SaveViewSetting takes a QVariant, which is why QVariant gets included. A value should only be stored once the user actually changes it, so an untouched face is never written.

Tests should pin down several things. Lookup must select exactly what prefix FindSubject returns, including case and accent folding. One Back must leave the whole lookup. Down must move into the list at the record looked up. Opening a book must clear the line. Ctrl+Plus then Ctrl+Equal should give 125% and scale both panes. Cleanup should reset to the desktop theme so later tests aren't affected.